The printed page shows records, bars and a footer, but nothing of what was done during the experiment, such as drug applications. I want the option, from the print dialog, to list the experiment log's changes on the page below the traces. That way a printout documents its own methods. Long logs must not run into the footer.

Today the page header describes what it draws: traces, zero levels, time and amplitude bars, and the "Virtual TAV : " footer written two 8-point line heights above the page bottom. PageSources carries only the experiment, the display list and the file name, so the drawing code has no way to receive log text. I am adding a list of lines to PageSources, where empty means no block. I prefer this to passing the Experiment's log directly, because the caller decides whether the block is wanted (the dialog's checkbox) and formats each LogEntry. The page code then only places strings. PrintedPage gets a methodsPrinted count so callers and tests can tell how many lines fitted.

The block starts a few line heights under the bottom margin's edge, below the time bar and its label, and stops above the footer. If the heading and one line do not fit, nothing is drawn. Otherwise any overflow collapses into a final "... N further changes in the experiment log" line. Both call sites in the print path need the new argument. Tests should pin down that the heading sits below the time bar, that the last line ends above the footer, that the summary count is exact, and that no "Methods" text appears when the block is not asked for.